The tray item and the screen-lock watch only act on their watcher's or screen saver's signals when they come from the owner of the service name. But nothing in the tests shows whether the bus still delivers other peers' broadcasts of those signals to the program, where GDBus would take them in and parse them at any size. We need shared test helpers that make such broadcasts and check at the bus what it actually routed to a given connection.

Today both subscriptions pass no sender and leave the filtering to the handler, so the bus routes every peer's matching broadcast to our connection. I am narrowing the match rules to the well-known name. A test cannot prove that change by watching our handlers, because they ignored forged signals before as well. The evidence has to come from the bus. The org.freedesktop.DBus.Debug.Stats interface offers GetConnectionStats for a unique name, and its PeakOutgoingBytes entry is the most the bus has held queued for that connection at once. Any message routed there passes through that queue, so a single signal of N bytes leaves a peak of at least N, even after it drains. That makes the peak a better measure than the current queue size, which is probably empty by the time we ask. If the call fails or the key is missing, the helper returns -1 so a test can report that the bus keeps no statistics instead of passing quietly.

The sending helper emits a signal with no destination, carrying one string of the requested size. It then flushes and does a round trip, so the bus has handled the signal before anyone reads the stats. The tests should check both sides. A listener that accepts any sender must show a peak of at least the forged size, proving the signals really went out. The item's or watch's connection must stay well below that size, and the real service must still be heard.